The "Maximum plot values" dialog labels its fields with bare names such as "Bending Moment" and shows and takes the raw stored maxima. Users working in other units cannot tell what unit a number is in, or enter a sensible value. The fields should show each quantity's unit and take values in that unit.

Right now CPlotMaximaDialog builds its labels from a fixed kLabels table of plain names. It fills the edits straight from ResultsPlot::maxima, which are floats in internal units. OnScales then copies the edited array back into m_plot.maxima. Nothing in that path knows the model's CUnit, so the displayed numbers don't match what the user sees on the plot axes. I'll give ResultsPlot three members: ScaleFieldLabel, which builds a label like "Bending Moment [kNm]"; ShownMaxima, which converts the stored maxima into the chosen units; and SetShownMaxima, which converts edited values back. That keeps the unit conversion beside SetUpResultAxes instead of inside the dialog.

EditPlotMaxima then takes the plot and the units, and the dialog works in doubles, parsed with ParseDouble. OnScales needs the document's units, so it must skip the dialog when there is no view document. Tests should check a round trip: SetShownMaxima applied to ShownMaxima should give back the same stored maxima for non-SI units. They should also pin the exact label text.